When the Wayland show test fails, the message describing what the middle of the screen shows can be garbage or crash the run, because its text is freed before it is printed. Failure messages should reliably name the shown colour, or say "nothing".

The `seen` lambda builds a QString and returns `qPrintable(...)` of it. qPrintable yields a `const char*` into a temporary QByteArray made from that temporary QString. Both temporaries die at the end of the lambda's return statement, so the pointer that QVERIFY2 receives dangles. A failing check then prints undefined bytes or misbehaves, which defeats the point of a diagnostic message.

I keep the lambda, since it is reused for the red and the green check, but have it return the QString by value. I apply qPrintable at each QVERIFY2 call instead. There the temporary QByteArray lives until the end of the full expression that contains the macro's use of the message, so the pointer stays valid while QTest reports it. Returning a QByteArray would also work, but converting at the call site is the usual idiom. The fallback text "nothing" stays the same. Other places in the project that wrap qPrintable in a lambda or helper return probably have the same lifetime problem and still need a look.